When a user gives a backup job a schedule with "tarn backup set" and the job has no snapshot yet, the service starts its backup at once. The console says nothing about this, so the user is surprised by a run they did not ask for. "set" should say when the job is due and its backup starts now, and point to "tarn backup show" to follow it.

Today RunSet prints only "added/changed backup job …", plus a note if the reply carries a warning. The reply already holds the job and its state. A scheduled job with no snapshot gets a nextRun at or before now, or it is already running a backup by the time the reply comes back. So I can read reply["job"]["state"] and print the line when nextRun is positive and not later than the current time, or when running is "backup". Checking both covers the race where the scheduler picks the job up before the reply is built. A manual job, or one whose nextRun is in the future, stays silent. A nextRun of zero must not count as due.

The test table in BackupCommandsTest gets a case after the "set" that names j1 "Daily". Setting j1 to a daily schedule, with no snapshot yet, must exit with kExitOk and print the due message naming j1. Because the case checks the exact text, it pins both the wording and the id it substitutes.